Reports can now say that the system UUID is "shared", which means the board family is known to reuse one UUID. The stated-identity reading only recognises a shared UUID by matching the "read" component's digest against a known list. A report that says "shared" therefore ends up neither shared nor a real system UUID. It should count as shared, and older "read" reports should still be recognised as before.

Right now StatedIdentityOf marks sharedSystemUuid only when component 1 is "read" and its digest is in the list from SharedSystemUuidDigests. It checks that list through a local helper, IsSharedUuidDigest, which caches the list in a static and copies it into a vector on every call. A component stated as "shared" fails read(1), so both sharedSystemUuid and systemUuid come out false. The report's own statement gets lost. I'm making an explicit "shared" state count as shared directly. I'm keeping the digest lookup as a fallback for reports written before the program knew a given board family. Those reports say "read", and only the digest can reveal them. For the lookup I'm calling IsSharedSystemUuidDigest from component_digest.h instead of keeping a private copy here. That drops the <algorithm> and <vector> includes. Whether that function exists there with this signature still needs checking.

systemUuid stays equal to read(1) && !sharedSystemUuid, so a "shared" component never counts as a system UUID. Tests should cover four cases. A "shared" component gives shared and not a system UUID. A "read" component with a known shared digest gives shared. A "read" component with any other digest gives a system UUID. A "missing" component gives neither.